Printing from the design preview in Preferences does not behave like printing a document. It has its own print path: a bare print dialog, pages stretched to fill whatever paper the printer offers, and no use of the chosen paper size. So a design shown on US Letter can come out scaled onto the queue's A4. The preview should print exactly as documents do: always after the print panel, whatever `printBehavior` says, with the page footer, on the preview's own paper. If the window has no way to print, the Print… button should not appear.

Today DesignPreview falls back to a local printWithDialog whenever no print callback is passed in, and PreferencesWindow always passes an empty one. That helper opens a QPrintDialog on a fresh high-resolution QPrinter and draws each page into painter.viewport() with drawImage. It never sets the document's page layout, so the dialog shows the queue's own paper. Drawing into the full viewport also stretches the page to that paper, ignoring its aspect ratio. Before calling the printer, printPreview stamps the footer into a QTemporaryDir with stampPageFooter and PageFooter::fromSettings, and raises an alert if that fails.

DocumentPrinter already covers all of this for documents. It stamps the footer into its working folder, sets the page layout from documentPageLayout, and sends the job to CUPS or draws it onto the printer. The fix is to stop keeping a second, weaker print path in the preview and give it the same printer the rest of the app uses. I drop printWithDialog, the footer stamping and the temporary directory from DesignPreview. printPreview keeps setting currentPrintJobTitle and then calls m_print with the plain m_pdfPath and the title, if m_print is set. If the preview went on passing an already stamped file, DocumentPrinter would stamp a second footer on top, so the preview hands over the unstamped file.

Keeping an internal fallback would be tempting, but it is the source of the wrong paper and the stretching. Instead, when no callback comes in, the Print… button is hidden by making its visibility follow bool(m_print), and printPreview stays a no-op as a guard. PreferencesWindow then passes m_hooks.print into the DesignPreview constructor. The hook probably wraps DocumentPrinter::print with the new panel argument set to PanelAlways, so the panel opens even when `printBehavior` is 0. That wiring still needs checking where the hooks are built.

DocumentPrinter needs work for this to hold up. Qt's panel hands back the queue's paper, so the document layout has to be set again after the panel closes. The CUPS path should ask for the chosen media through pwgMediaForSize rather than let the queue's default scale the page. The drawn path should centre the aspect-kept image instead of pinning it to the top left. Errors from stamping now surface through DocumentPrinter's own failure path, not the preview's alert.

The test should use a real queue whose default paper is A4, with `tempPaperSize` set to US Letter and `printBehavior` set to 0. It should check three things: the panel opens exactly once, the printed pages match the preview apart from a band at the bottom, and footer ink is present there. Comparing with that bottom band left out is why the pixel-comparison helper gains a bottomLeftOut parameter.